Keys pressed in a toolkit window go straight from the host to the paint manager. A window's handleMessage never sees them, so a dialog cannot make Enter or Escape mean OK or Cancel. The installer's main frame is being rebuilt on CWindowWnd and needs more. It must be told whether it is minimised, so it can be restored when shown again. It must also be found from its host. Key presses should arrive as ordinary window messages, and the default is still to give them to the focused control.

Right now onHostKey calls paintManager_->handleKey itself. Host events such as size, move, focus and close already come through as a message to handleMessage, with defWindowProc as the fallback. Keys skip the window, so a subclass cannot catch Enter or Escape. I will have onHostKey do sendMessage(WM_KEYDOWN, virtualKey, 0), and add a WM_KEYDOWN case to defWindowProc that passes wParam on to handleKey. A window that does nothing special behaves as before. One that handles the key and returns can stop it reaching the focused control. I prefer sendMessage to postMessage so the key is handled at once and in order, the way it was before. The header comment needs to say that wParam holds either the virtual key or the character. The shared constants get VK_RETURN and VK_ESCAPE.

The main frame's show path has to restore a minimised window. IWindowHost gets a pure virtual isMinimized, and every host has to implement it. The GTK host reads the iconified bit from the GDK window state, and the offscreen host keeps a flag. CWindowWnd::isMinimized returns false when there is no host. fromHost is a linear search of the windows map that compares host_.get(). The map is small, so the search costs little, and a null host returns nullptr.

Tests should cover three things. A key from the host must reach handleMessage as WM_KEYDOWN, and it must still reach the focused control when the window does nothing with it. fromHost must return the owning window, and nullptr for a host nobody owns. isMinimized must follow the offscreen host's state.